The command-line info tool can describe the machine as text, JSON or a raw dump, but it cannot draw it. The GUI side is gaining a machine picture that shows packages, cores, threads and caches, and the same picture should be available from the command line as an SVG, written to standard output. It should work on a live machine and on a saved dump. It should refuse to be combined with options that make no sense alongside it, such as JSON, raw, speed, processor, all or watch.

Produce already builds a Report from the request and then picks an output. Raw dumps are handled separately through WriteRaw, JSON goes to FormatJson, and everything else falls through to FormatText. The option parser will set OutputKind::Svg, so Produce needs a branch for it. The drawing lives in common::MachinePicture, through PictureOf and DrawMachine, and the GUI uses the same code. I will feed it from the Report rather than reading the machine again, so a --dump source is pictured in exactly the same way as a live one. The title is the first processor's name, or empty when report.processors is empty. The NUMA nodes come from report.scope when it is present, and otherwise an empty vector is passed. I am assuming the picture code handles both of those cases sensibly, and that still needs a look.

The descriptions flag is currently set whenever the output is not JSON. With Svg added, that would waste time building descriptions nobody reads, so I am changing it to true only for Text output. That is worth checking for Raw too: raw probably returns before this point, but it needs a look. I return the SVG before the speed progress line is cleared. This is harmless because --speed cannot be combined with --svg. Tests should cover the parser's new conflicts and the --svg with --dump case, and ideally check that a dump produces an SVG with the processor name as its title.